The concurrent-writers test against the FAT card, bothUpdatesLandInEveryRun, takes too long in ordinary test runs. Every iteration burns a lot of processor time in the FUSE file system. Normal runs should be cheaper, and soak runs should still be able to ask for more iterations.

Today bothUpdatesLandInEveryRun first does one lone `set` of settings.pabxType=3 as a sanity check. It then loops `runCount(4)` times. Each pass copies the blank files onto the card and starts a menus tool alongside another writer, then checks that both updates landed. Each pass costs the FUSE layer roughly a minute of processor time, so the default of four makes the test slow in routine runs.

I'm lowering the default passed to runCount from 4 to 2. Two runs still exercise the race more than once, and a single run would give little confidence. runCount probably reads the QUORVEL_CONCURRENT_RUNS environment variable to override the default, so I'll check that. If it does, soak jobs can raise the count without touching code. I'll add a comment naming that variable and saying why the default is low. Nothing else in the test body changes, and the assertions per run stay as they are.